The application creates the main form and its dialogs at startup, but the print and export windows (HTML, plain text and DIF) are never created. The report features therefore cannot be used. These windows should exist alongside the others for as long as the main window does, be reachable through global pointers like the existing dialogs, and be cleared at shutdown. Their place in the fixed window-creation order should match where they belong.

Right now `fensterErzeugen` builds `HauptFormular`, then the start screen, `F_add`, `FOptionen`, `Fworking` and `Ffirststart` in a fixed order. The comment there says windows still to come take their place in that sequence. `fensterFreigeben` resets the global pointers to nullptr afterwards. The report windows for printing and for HTML, TXT and DIF export have no global pointer and are never instantiated, so any code that opens them would find nothing.

I follow the existing pattern. I include the four report headers and declare a global pointer for each, defaulting to nullptr. I create each one with `HauptFormular` as parent so Qt's ownership deletes them with the main window. That way `fensterFreigeben` only has to null the pointers, just as it already does for `F_add` and the other dialogs. I don't invent separate lazy creation, because the comment asks for the fixed order. So the print and HTML export windows go right after the start screen, and the TXT and DIF export windows go after `Ffirststart`. Other files probably need matching `extern` declarations in a shared header, and the report classes themselves must exist. A test should check that after `fensterErzeugen` all four pointers are non-null and parented to `HauptFormular`, and that after `fensterFreigeben` they are null.